Documents passed to the program when it starts, such as file paths or URL strings handed over by the system, are ignored today, and opening one leaves the user with an empty window. Start-up should open them, and the last one given should be what is open once launch is done.

Right now MainInterface::launch takes no arguments. It calls awakeFromNib, restores the window frame, calls applicationDidFinishLaunching and shows the window, so whatever documents came with start-up have nowhere to go. On the delegate side, AppDelegate::applicationOpenFile is a stub that returns false. I'm giving launch a QStringList of documents, defaulting to empty so existing callers keep working, and passing each one to m_delegate->applicationOpenFile after awakeFromNib and before the frame is restored and applicationDidFinishLaunching runs. That matches the order a starting program gets documents from the system, and opening them in sequence means the last one wins. Opening them after launch returns would race with the defaults that restore state in applicationDidFinishLaunching.

The real applicationOpenFile needs m_prompts, so the constructor has to call setPrompts alongside setHub. The delegate also gets document menu items installed in awakeFromNib, and calls stopAccessingBookmark when a crawl finishes and on terminate. A test should pin down that with several documents the last one is open after launch, and that an empty list behaves exactly as launch did before.